When an entity's history is cut into training windows, each window today starts from the model's initial recurrent state. Its leading burn-in steps are only there to warm that state up and count in no loss. Long entities therefore never learn across window boundaries, and every window after the first spends steps on warm-up. I want `DeepStateConfig.carry_window_state`, when turned on, to make each later window start from the state its predecessor ended in when it was last trained. Windows should then abut without burn-in. This must hold for both in-memory and streamed data. Training under a distribution strategy with this option on should be refused with a clear message.

Right now `loss_func` feeds the masked inputs to `transition_rnn` with `initial_state` set to `h_0`, the same starting state for every window. The only per-window inputs besides the columns are the two in `window_weights`, `_counted_steps` and `_first_window`. `weigh_by_window` uses them to zero the burn-in steps and to count an entity's id and constants once. Nothing links a window to its predecessor, and the stream shuffles windows. So a window cannot find where the previous one ended, and the burn-in is the only way to give it a plausible state.

A Keras stateful RNN does not fit, because batches are shuffled windows and not consecutive slices. Instead I give each window a stable global index. `frame_examples` gets a `first_row` argument and adds a `_window_row` column, an arange starting at that offset. The in-memory path passes 0. The streamed path passes `store.rows`, so rows stay globally ordered across appended chunks. Because a window's predecessor is always the row before it, shuffling does not break the mapping. I keep it as an input column so it travels with the batch.

The ending states live in two non-trainable `tf.Variable`s: `states` of shape [windows, 2, H] for h and c, and a boolean `known` per window. I attach them with `object.__setattr__` as `_window_memory` so Keras probably does not track them as model weights and they are not saved with the model. `train_on` sizes them from the number of window rows, and sets the attribute to None when the flag is off. In `loss_func` the carried path runs only when the memory exists and the batch carries `_window_row`. That should leave inference and unwindowed training untouched.

For the start state I gather at `max(rows - 1, 0)`. I use the stored state only when the predecessor is known and the window is not its entity's first, checked as `_first_window` below 0.5. Otherwise I fall back to `h_0`. The clamp keeps row 0 in range, and row 0 is always a first window anyway. After the RNN runs, I scatter its final h and c into the window's own row and mark it known. Since the stored value is a variable read, no gradient crosses windows; this is truncated backpropagation by design. Within a shuffled epoch the predecessor may not have been trained yet. In that case the window uses the predecessor's state from an earlier epoch, or `h_0` if it has never been trained.

One variable per process cannot be mirrored sensibly across replicas. So `check_strategy` raises a ValueError naming the option and telling the user to turn it off. Elsewhere, `steps_layout` forces the burn-in to 0 when carrying, since the windows abut. `entity_windows` drops a trailing window that would hold only filler, because with no overlap the old count `(n - T) / stride + 2` can produce one.

Tests should pin down several things. An entity's second window, trained after its first, starts from the first window's final h and c. First windows always start from `h_0`. With the flag off, losses are unchanged and no memory is kept. Streamed chunks get contiguous, non-overlapping row offsets. The strategy check raises. With the flag on, windows have no burn-in and no filler-only tail window.